When the active marker readout is too long for its field, it is shortened by rounding the text it already shows. That rounds twice: a level of 40.524 dBµV goes 40.52, 40.5, then 40 instead of 41, and a frequency that already lost digits to the point spacing loses more from that rounded text. The shortened readout should round each level and position once, from its actual value, while the full marker text stays as it is today.

Right now CMarkerWidget only produces finished text. PositionText builds one string per axis kind: a distance, a time in seconds, the counter frequency through FormatValue, or a frequency through FormatFrequencyToStep. For a negative delta it puts a "-" in front of the magnitude. The level goes through Level and FormatLevelInOwnDecade. The active marker readout gets only the joined string such as "M1:-20.0dBm/900 MHz", so to fit its field it has to re-parse that string and drop decimals from digits that are already rounded.

I want the widget to hand over the value before it becomes text. A MarkerTextParts struct holds the name, the level as core::ValueForms and the position as core::ValueForms, and FormatMarkerParts fills it. PositionForms replaces the body of PositionText. A frequency keeps the text FormatFrequencyToStep resolves as its first form, and FrequencyFormsFrom then rounds each shorter form from the hertz. For a frequency delta, Around puts the sign in front of every form. In counter mode the form is FrequencyForms of the counter reading. Distance and time each get a single form. PositionText becomes PositionForms(...).Longest(), and Level goes through MarkerLevelForms in the same way, so the full marker and table texts probably stay as they are. LevelPart returns kNoLevel ("---") when the marker has no level, and LevelDifferenceForms for a delta marker.

The readout function in the other file then takes the parts instead of a string. Tests should check that 40.524 dBµV shortens to 41, that 2,999,999,999 Hz shortens to 3.0000000GHz, that deltas keep their sign, and that distance deltas still lose only blanks, the unit and then the level's decimals.